Settings are read and written through registry names and default values typed out again at each call site. The same "LastCam" value is read with a default of 1 when choosing the starting webcam and 0 when resuming the slideshow. Each setting's name and default should be defined once, so call sites cannot drift apart.

Today `selectStartingCam` calls `ReadRegInteger(LumettaKey, ...)` twice. It reads "SelectedCam" with default 1 and, in admin mode only, "LastCam" with default 1. The slide show resumes from the same "LastCam" but with default 0, and clamps the result to at least -1. Other files in this change move their window, app path and countdown reads to typed setting keys, so this page should read through the same keys.

The catch is "LastCam". The start-up default of 1 differs from the slideshow's 0, and folding both into one key would quietly change one of them. I plan to give the start-up read its own key, `Setting::LastCamAtStartUp`, probably the same registry name with default 1, and keep `Setting::LastCam` for the slideshow. I still need to check that both key entries really resolve to "LastCam". A test should pin that, with nothing stored, an admin start-up selects row 1 while the slideshow resume still starts from 0. Non-admin start-up should still use "SelectedCam" with default 1.